When the destination tree already holds a link where a subfolder should be, the copy follows it and writes files wherever it points, outside the destination. Below the destination folder itself, such links should be left alone: reported as a write failure for that path, neither followed nor replaced, while the rest of the copy goes on. A destination given as a link must still work. Each destination folder should also know its path from the destination root and whether it sits on an in-memory file system.

Right now `DestinationFolder::open` calls `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a link to a folder opens its target, and everything below is written there. I add `O_NOFOLLOW`, but only when `parent_` is set: the root is the user's own argument, and a link there is what they asked for. A link refused this way makes the open fail with `ENOTDIR`, but a plain file in that spot fails the same way. So on `ENOTDIR` I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `S_ISLNK`, and record `linkNotFollowed` only for a real link. A dangling link counts too. Other errors keep their errno, and `ENOENT` still leaves the folder to be created later. `copySubfolder` then asks `isLink()` and reports "Cannot write" for that path instead of queueing the folder.

`is()` existed only so `copySubfolder` could skip the destination when it showed up inside the source through a mount. That check now happens before copying starts, so I replace `is()` with `relativePath()`, which builds the path by joining the parents' names and returns "" for the root. The deferred source times probably use it to find folders again. While the descriptor is open I also record, with `fstatfs`, whether it is on tmpfs or ramfs, which keep nothing through a power cut. Whatever reads `inMemory()` still needs a look. Tests should cover: a link inside the destination to another folder is not written through and is reported while other files still copy; a link as the destination root works; a dangling link is reported the same way; a plain file in place of a folder keeps its old error; and `relativePath` for nested folders.